When the pressure unit changes, a constant pressure row loses its text. The code reads the second word as the value and rewrites the cell as "Конст " plus the number, so any other constant name is replaced and a name of several words gives a wrong value. Conversion should keep the row's name and scale only its value.

Right now convertPressureRow handles a rowConst row by taking section 1 of the cell text, split on a space, as the value. It scales that by the unit factor and writes back tablerows::constRowText(...), which always starts with "Конст ". That only works when the cell is exactly "Конст <value>". A constant named after the catalogue's entry can hold several words, and then section 1 is part of the name, not the number. The name is also thrown away. constRowText now takes a ready string, so the old call has to change in any case.

I'll trim the text and take everything after the last blank as the value. The part up to and including that blank stays as it is, and only tablerows::number(d * dFactor) is written after it. If there is no blank, iBlank is -1, so the whole text is read as the value and the prefix is empty. A test should convert a multi-word constant row and check that the name is unchanged and the value is scaled. It should also cover a cell with trailing spaces.